Song admission only accepts files ending in ".mp3" or ".wav". Anything else, such as FLAC, Ogg, Opus, M4A or AIFF, is estimated at zero size, gets no display name, and is left out of the file dialog's filter. That happens even though the song reader can now decode those formats through FFmpeg. Admission should treat every format the readers handle as a song, in any letter case, and the dialog should offer all of them. Which reader decodes a file should depend on its content, not its name. Unreadable or undecodable files must still be rejected.

Today the header's extension check is built around a fixed length of four characters. `hasExtension` returns false whenever the path is shorter than four characters or the extension is not exactly four characters long. `namesSong` tests only ".mp3" and ".wav". `estimateSongSize` chooses a probe by extension: `probeMp3Length` for ".mp3", `probeWavLength` for ".wav", and 0 for anything else. Longer extensions like ".flac" or ".opus" can never match, so extending the existing if/else chain with more suffixes would not work. The four-character assumption has to go, and `hasExtension` should match any non-empty extension of any length.

I'm going to keep a single lower-case list of song extensions that the rest of the code reads from: `hasSongExtension`, `namesSong` inside `songComponent`, and the dialog's ";"-joined pattern string. That way the filter and admission cannot disagree about what counts as a song. For the estimate, I'll stop branching on extension and call `songDuration` from song_reader.h. That reader already picks libmad, the 16-bit WAV reader, or FFmpeg by looking at the content, so the estimate comes from whichever reader would actually play the file. A FLAC file renamed to .mp3 still goes to libmad, finds no frame, and estimates at 0. An 8-bit WAV probably falls through to FFmpeg now and is no longer rejected. The callers also need an open check that returns an errno and reports EISDIR for folders. It should open non-blocking so a named pipe cannot stall it.

There are edge cases to handle. `namesSong` must still require at least one character before the extension, so ".flac" and "flac" name nothing. Matching is by suffix, so "a.flac.txt" is not a song. A folder such as "Live.aiff" is a component that names a song, which keeps the rule that the first qualifying component wins. The header comments for `songComponent` and `estimateSongSize` need rewording to match.

Tests should cover mixed-case names across many extensions, negative cases like ".mp3x" and the empty path, and that every extension appears in the pattern string. They should check display names for .ogg, .FLAC and .opus, and zero estimates for truncated or garbage FFmpeg files and for FLAC named .mp3. The 8-bit WAV case should come out of the list of unusable files.